The fuzz harness for the string functions only reaches the text-cutting engine through F_StrLeft, F_StrRight and F_SubStr, so counts never go past 32 bits. The engine itself takes 64-bit start and count, and extreme values are never tried. RightRange in particular is not well-defined for every count. I want the fuzzer to drive the engine directly over its full argument range, and RightRange to behave for any int64.

Right now RightRange passes the work to SubstringRange with a start of static_cast<int64_t>(length) - count + 1. For a count near INT64_MIN that subtraction overflows a signed 64-bit value, so the function is only total over the counts the 32-bit entry points happen to produce. Rather than clamp the argument before handing it to SubstringRange, I will make RightRange decide for itself. A count below 1 or above length gives {0, 0}. Otherwise it returns {length - n, n}. That needs no signed arithmetic on count at all. I will pin INT64_MIN, INT64_MIN + 1 and INT64_MAX in the unit table next to the existing INT32 cases.

In the fuzzer I include engines/text/textcut.h and build each 64-bit argument from two Int32 draws, one for the high half and one for the low half, so start and count cover the whole range. For RightRange I check two things: the range stays within text.size(), and its length is either 0 or exactly count. For SubstringRange I check the same bound and also that the cut equals ModelSubStr(text, start, count). ModelSubStr still needs a look to confirm it takes int64 start and count without narrowing them.